The scatter-band test that checks "a band of identical curves equals the curve" currently builds its input by running the full curve simulation through a runner with default field texts and a division of 20. That ties a study-level unit test to the engine and runner, makes it slower, and makes its expectations depend on whatever the simulation happens to produce. The test should use a small hand-made curve with known values, like the other tests in this file, so it checks only the band logic.

Right now the test file has a helper, runOf, that fills default FieldTexts, sets division to "20", keeps a static CurveRunner(1) and runs it with an infinite limit. Its only user is the band test, which copies single.steps five times, calls scatterBand with 20, and compares against single.steps.back().Wcr and stressAt over the simulated steps. So an unrelated change in the engine or runner could break or quietly reshape a test that is only about aggregating curves. The neighbouring tests already build curves with fbtest::curve from Wcr/sigma pairs, and I'll do the same here.

I'll pick a curve that starts at the origin, rises to a peak, then falls back to zero, for example (0,0), (0.3,2.1), (1,1.3), (6,0). That matches the test name's claim that the ends fall to zero. The last Wcr is then exactly 6, so the check on the band's final Wcr can use that literal instead of reading it from the run. The 41 sample count comes from scatterBand's resolution argument of 20, not from the curve, so it stays. The per-sample checks stay the same too: mean, p05 and p95 must each equal stressAt at that Wcr, and with identical inputs they should match exactly, so EXPECT_DOUBLE_EQ is still right.

With runOf gone, the test file no longer needs the run/curve_runner.h include or <limits>, which was only there for the infinity. I should check the build file for whether this test target links the runner library only for this test. If it does, that dependency can be dropped too.